The widget member block in the Belvox panel header declares every widget on its own line: three frames, the pad, the view and then eight sliders, ten value labels, ten captions and ten agitation selectors. It runs to dozens of near-identical lines, and it is hard to see at a glance which widgets the panel owns or whether one is missing from a family. The same applies to the other effect panels. I want each panel's widget list to read compactly, grouped by widget type, with the panel still building, laying out and behaving exactly as it does now.

The Belvox panel currently declares each of its widgets as a separate `MyWidget<...>` member. The three `juce::Component` frames come first, then `bandPad` and `belvoxView`. After those come `lowLabel` and `highLabel`, eight sliders from `gainSlider` to `stereoSlider`, the eight remaining value labels, ten captions and ten `MySelectAgitButton` selectors. The comment above the block says the table in BelvoxComponent.cpp creates them in its own order. So the header only has to name each member with the right type. The order of declarations is not what decides creation order.

Because of that, the long listing is only a reading problem. I can fold each type family into a single declaration with several declarators, wrapped across lines where it gets long. `cadreValeurs, cadreLabel, cadreDisplay` go on one line. `lowLabel` and `highLabel` join the other eight `MyJuceLabel` members, and the sliders, captions and agit buttons each become one statement. I keep `bandPad` and `belvoxView` alone, since each is its own type. I am not switching to arrays the way Rastrel already does for its per-comb rows. These widgets have distinct roles and distinct names, and the .cpp table and other code refer to them by name. Arrays would mean rewriting every use, and for this panel they would add nothing.

One thing does change: where `gainLabel` to `stereoLabel` sit relative to the sliders. That moves them earlier in member construction and later in destruction. From the header comment, the table in the .cpp drives creation, so this should not matter. Still, I need to check `MyWidget` and the table code to make sure nothing depends on declaration order. For example, a member initialiser that reads another widget, or a destructor that touches a sibling, would be affected. No member here has a per-line doc comment or a default initialiser that the grouping would lose. The `ground` image and its comment stay exactly where they are.

Every name and type stays the same, so the .cpp files should compile with no changes. The same tidy-up makes sense in the Vantrel, Rastrel and Tolvane panel headers so that all panels read alike. In Rastrel, the per-comb `std::array` members should sit together under a short comment and the scalar widgets should be grouped at the top. Its `filterAgits` array and its comment about parameters 27..44 need to stay as they are.

There is no new behaviour to test, so the checks are about nothing having moved. The project must build cleanly. Each panel should open with the same widgets in the same places. Sliders, labels and agit selectors should still drive the same parameters. Closing and reopening the editor should not crash, which would catch any hidden dependence on destruction order.